Writing a geometry with a very large number of positions as JSON is slow. Every part of a line string, polygon or multipolygon is written one after another on a single thread. This often happens at the end of a batch of features, when the other threads have already finished and sit idle. Very large geometries should be written using the threads that are free, and the output must stay byte-for-byte the same as it is now. Small geometries should not pay any extra cost. Otherwise the time to write one huge feature holds up the whole export.

Today writeTypedCoordinates handles MultiLineString and Polygon by opening an array and calling writePart for each part in order. MultiPolygon does the same inside each polygon's bracket. All the work goes into one JsonWriter on the calling thread. For a geometry with millions of positions, that single pass dominates. The surrounding batch has usually run out of other features to give the idle threads by then, so they have nothing to do.

My plan is to route both loops through a new writeParts(out, first, last). It groups consecutive parts until each group holds at least 1<<16 positions, measured with partBegin. Each group is written into its own compact JsonWriter wrapped in brackets. Afterwards I strip the brackets and splice the text into out with rawValues, passing the entry count so the writer's comma bookkeeping stays right. A parallelFor would only ask for helpers once, at the start. SharedLoop::runOn instead asks the process pool for a thread before every iteration, while fewer than processorCount threads have been found, so threads that come free mid-write join in. That suits the "last of a batch" case. I reserve each group's buffer from an upper bound on the characters per position, to avoid regrowth. Each text is released right after it is appended, to limit peak memory.

There are edge cases. The parallel path only applies when there are at least four groups' worth of positions, at least two parts, and a compact layout. Indented layouts depend on nesting depth, so text produced by a fresh writer would not match, and those keep the sequential loop. A single enormous part cannot be split at part granularity, so it stays sequential as well. Groups are cut at part boundaries, so a group can exceed the threshold. The first group always starts at first, and the last one ends at last. If a body throws, runOn rethrows the lowest failing iteration, which matches what the serial loop would have hit first.

Along with this, SharedLoop needs runOn and runOne, and the header needs the declaration. The reader code can move to the same helper. A test should write large polygons, multilinestrings and multipolygons, including ones just above and below the threshold and ones with uneven part sizes. It should compare the output byte-for-byte against the sequential path, and check that indented output is unchanged.